On a small screen, such as a laptop running at 125 % scaling, the editor window cannot fit. The preview has a fixed generous minimum width, and the column of controls beside it takes its full natural width. The window is then made at least that big, so it runs off the screen. The window should fit any reasonable screen: the controls should scroll when there is no room, the user should be able to move the boundary between preview and controls, and extra width should go to the preview. A one-click way to fit the whole sheet into the preview is also wanted. The file menu captions also need their misspellings fixed ("ファィル", "プレピュー").

Right now buildEditorControls puts a plain central widget with a QHBoxLayout into the window. On the left is previewArea, with setMinimumWidth(420) and stretch 1. On the right is a bare QVBoxLayout that stacks the entry, command, style, price and position panels at stretch 0. Nothing in the right column can shrink below its contents, so the central widget's minimum size is 420 plus the full control column plus margins. The window then resizes to the screen size expanded to minimumSizeHint(). On a cramped screen that expansion wins, and the window is wider or taller than the available area. That minimum is the real problem. The typos are separate: the menu title and three file commands use a small ィ where イ belongs, and the preview command reads プレピュー.

I could wrap the whole central widget in one scroll area. That would make the preview scroll as well, which is pointless because the preview already has its own scrollbars. I could also just lower the 420. But that leaves the controls rigid, and the user still gets no say in the split. So I'll make the central widget a QSplitter. The preview goes on the left, and on the right is a QScrollArea holding a new panel widget that carries the same vertical layout. setWidgetResizable(true) lets the panel track the area's width. AdjustToContents lets the scroll area ask for its contents' width when the screen has room, so on a big screen it looks as it does today with no scrollbar. NoFrame keeps it looking unboxed. Stretch factors of 1 for the preview and 0 for the controls send extra width to the preview. setChildrenCollapsible(false) stops a drag from making either half vanish.

The minimums become two named constants, 240 for the preview and 280 for the controls. The preview then still shows a label or two, and the controls stay usable with a horizontal scrollbar. The panel builders must now be parented to the panel, not to the old central widget. I'll give the splitter, the panel and the scroll area object names so tests and style sheets can find them. EditorControls needs split and controlsArea members, along with forward declarations for QSplitter and QScrollArea.

The window side has to change too. It must stop expanding its initial size to minimumSizeHint(), otherwise the scroll area buys nothing. Once the window can be resized freely, remembering its position and size is natural, with a restored place clamped onto the current screen. The smaller preview is also what makes a "fit whole sheet" command useful. I'll add a 全体 button in the command row between 倍率 and 商品リストボタン, with a tooltip explaining it. The window wires the button, probably keeping the fit as the preview viewport resizes until 倍率 is pressed.

One edge case: the vertical direction. The panels still end with addStretch, and the scroll area takes over when the window is shorter than the stack, so the layout should no longer force the window's height either. I should check that the tab order set up just after this still walks the fields correctly now that they sit inside a scroll area. Focus moving to a hidden field should scroll it into view, but that needs a look.

A test should check that the central widget is the splitter, holding previewArea and then controlsArea, and that controlsArea's widget contains the panels. It should check that neither child is collapsible, and that the window's minimum size hint stays well under a small laptop screen. It should also pin the corrected menu captions (ファイル(&F), プレビュー(&V) and the rest) and confirm that the 全体 button is in the command row in its place.